When root runs the wizard with a user's settings, the user's settings folder can be a link to a folder of root's that every user may write. If the settings file there is a link the user made, the store now refuses it, but the wizard says nothing about why. Root should be told once, over the wizard, that the file is another user's link in a shared folder. The wizard should then go on with the choices kept in memory, as it already does for the other settings it cannot keep.

ShowUnkeptSettings switches on os::Unkept_t and builds a warning text for each reason the store gives. The last case is AnotherUsersFile, which uses SettingsOfAnotherUserString. The store now refuses another user's link in a shared folder under a separate reason, os::Unkept_t::AnotherUsersLink. That case has to be added to the switch. Without it, text is probably left empty and the box shows nothing useful. The new case formats its own string resource, SettingsLinkOfAnotherUserString, with the place.

I don't reuse the "another user's file" wording. The report says something different here: a link another user made in a folder every user may write, not a link to a file the folder's owner does not own. The comment above RunWizard lists the unkept cases, so it gets the new one too. The listener path itself stays unchanged: the box is queued onto the loop and the wizard carries on.

The wizard test already covers root's run through a user's link. It should now take the expected string id and screenshot name from the environment. Then the shared-folder run can check for the new notice text shown over the visible wizard.